The C++ sources do not follow one consistent layout. Some declarations run past the project's line width, short functions sit on one line in some places and not others, and include groups are ordered differently from file to file. The sources should be brought to the agreed formatting so that diffs stay readable and code reviews do not get stuck on style.

In this test header, two declarations run too long. They are the free function writeClip(folder, name, frameCount, failures) and EngineTest::addClip(name, frameCount, failures), and both carry a defaulted std::vector<braw::FailureSwitch> parameter. The fix is to wrap each one after a parameter and align the continuation with the opening parenthesis. The sibling files need the same treatment. The matching addClip definition and setScaleAndDimensions and setup get wrapped. One-line bodies such as pluginFolder, folderText, logHas and the CountingRequest destructor get expanded into full blocks. The system-info file has its includes merged into one sorted block.

I am not touching signatures, default arguments or logic, because anything beyond whitespace would make this reformat hard to review. The one edge I need to watch is that the declaration of addClip and its definition wrap the same way. I also need to check that newRequest still fits within the width. No new test is needed. The existing suite just has to build and pass unchanged, which shows the change is only layout.